A scripted run that stops while setup is still on screen exits with an error (exit code 2), even though ending there is what the script meant. A key script should be able to walk into a setup page and stop there, exiting 0 with a clear message. An exhausted script outside setup should stay an error.

Today `Run` catches `Emu::ResetSystemCalled` and returns 0. Every other `Emu::RunEnded` is caught in one handler that prints "Run ended with an error" and returns 2. When the `--keys` script runs out, that probably arrives as `KeyScriptExhausted`, which is likely a subclass of `RunEnded`. So a script such as just "Enter", meant to open the Advanced page and save its screen, counts as a failure. I want a handler for `KeyScriptExhausted` placed before the `RunEnded` one. It checks `gInSetup` from `EngineGlobals.h`. If setup is showing, it prints "the key script ran out while setup was showing" and returns 0. Otherwise it keeps the old error message and returns 2, so a script that ends somewhere unexpected still fails.

I gate this on `gInSetup` rather than treating every exhausted script as success. A script that ran out before reaching setup is a real mistake. A test should run "Enter" and "Enter,Esc,Esc" against a copied NVRAM. Both should exit 0. The first should print the new message and the second "Setup left: EFI_SUCCESS", and both saved screens should match the expected text files.